Two shell test files each carry an identical private copy of the helper that runs a line of script in the page and waits for its outcome in the probe. The copies can drift apart. One shared helper should be available to every shell test instead.

This test file and another one each define run_in_page in an anonymous namespace, and the two bodies are identical. The helper builds a slot under window.orivaneProbe[key] and drives an async wrapper that stores {value} or {rejection}. It then waits until probe(p) has an object at key. It answers the rejection object as it is, otherwise the value or null. Keeping two copies means any fix to the wrapper has to be made twice.

I'll move the helper into the shell support code next to ShellInstall. It gets a declaration and its doc comment in the header, and it stays in namespace orivane::testing. The support source needs page_probe.h for member and probe, and it spells nlohmann::json out in full. Both test files then drop their local copies. They probably resolve the call unchanged because their anonymous namespaces sit inside orivane::testing, but I still need to check each include list. The existing tests that use it, such as invoke_each callers, should behave the same, including the null result when no value is stored.